The paired benchmark timer can only compare two sides that run independently. Some benchmarks need state rebuilt from scratch before each side, so the second side does not benefit from work the first side left behind. Others need the anchor to always run first, because the subject consumes what the anchor produces. Today neither case can be measured honestly, and alternating the order skews or breaks the ratio.

Right now measurePair alternates order through subjectFirst, times each side with timeOf, then pushes lastSubject / lastAnchor into ratios and the raw times into subjectSeconds and anchorSeconds. This assumes the two sides don't interact. When they share a cache, a buffer or a data structure, whichever runs second sees warm or already-built state, and the alternation only averages that bias in. When the subject needs the anchor's output, running the subject first on every other pair is simply wrong. I'll add an overload that takes a reset callable and runs it before each side, outside timeOf, so setup time never enters either measurement. The two-argument form just forwards with an empty lambda, so existing callers behave exactly as before. For the dependent case, a separate measureInOrder always times the anchor and then the subject, and leaves subjectFirst alone.

All three paths need the same bookkeeping, so I'll pull the three push_backs into a private record(). That keeps the vectors in step. A test should check three things. With a reset that clears shared state, both sides see fresh state in either order. measureInOrder never runs the subject before the anchor. Every call appends exactly one entry to each vector.